The lighthouse scene is a still picture. It has one fixed camera on the ridge behind the cottage, and the lamp's beams are frozen at one angle, so nothing moves when the scene plays. It should feel alive. The lamp should sweep round steadily, one full turn every twelve seconds, without stopping. The scene should also offer a set of camera shots instead of a single establishing view. The moon currently looks too large and the star field too busy and bright. Both should be toned down so the turning beam stays the centre of attention.

Today `LighthouseScene::Build` creates one camera through a local `MakeCamera` helper. It is named "Overlook", sits at the cottage base plus an offset, aims a little above the tower base, and has a field of view of 0.9. Its frustum runs from 0.5 out to `kFarPlane`, which is 4000. The `LampRotor` node is translated to `Tower::kLampHeight` and given a fixed quaternion about the vertical axis, with half-angle -0.45. That is why the beams never move. There is also a `lampAt` point that is computed and then voided, which probably was meant for aiming a camera and never got used.

For the cameras I want more than one plan, and I don't want `Build` to grow a long list of eyes and targets. I'll move camera construction into its own unit, `Shots::Add(*scene)`, which attaches the shots to the root and returns a `Result`. If it fails, `Build` logs "Не удалось построить планы камер сцены." and returns `kFailure` instead of carrying on without a camera. Once that unit exists, `MakeCamera`, `kFarPlane`, the Camera include and the dead `lampAt` have no users here. They go, and the far plane and camera setup probably move with the shots. I still need to check that nothing else in this file refers to them.

For the lamp I'll replace the static rotation with an animation controller. I could key a per-frame rotation by hand on the rotor, but the model tools already provide `model::KeyframePath`. `Spin("LampSpin", {0,1,0}, 1.0f, {0, Tower::kLampHeight, 0})` builds the node animation, and `Play("LampTurn", spin, 12.0, true)` wraps it as a looping controller with a twelve-second period. I pass the lamp height to `Spin` as well as keeping the rotor's own translation. The animation probably writes the whole local transform, so dropping the translation there would pull the rotor down to the tower's base. I need to confirm that against `KeyframePath`. The meaning of the 1.0 argument is worth checking too: I read it as one turn over the path, which together with the 12-second duration gives the wanted speed. `SetController` can fail, and in that case `Build` returns `kFailure`.

One edge case is the starting angle. The old fixed offset of -0.45 disappears, so at time zero the beams point wherever the spin starts. That is acceptable for a continuous sweep, but any shot framed around the old angle may need its timing rechecked. The seam matters too. Looping has to go from the end of the turn back to its start without a visible jump, and that depends on the end key matching the start key.

The sky is being toned down alongside this. The moon quad shrinks from 260 to 190 on each side. It is still shifted down by half its height, now 95 instead of 130, so it keeps the same anchoring relative to its facing rotation. In the sky picture the star loop drops from 5200 candidates to 3600. Brightness and splat size shrink, and the moon's maria get broader, fainter shading. The goal is a calmer backdrop for the moving beam.

A test should check that `Build` succeeds and that the root holds the cameras `Shots::Add` provides. It should confirm that `LampRotor` carries a looping controller and stays at `Tower::kLampHeight`. Sampling the rotor at zero, six and twelve seconds should give a half turn at six and the starting orientation again at twelve. The test should also make a failure in `Shots::Add` surface as `kFailure` from `Build`.